The connect and message trigger rows in the trigger list are slow to build and export. Every rebuild or export asks each connect trigger for both its destination and count columns. Each of those requests goes through the trigger's automation-style Members variant and unpacks it, and the message trigger's source is read the same way. The columns should show the same member list, member count and message-type text, read straight from the trigger's native data, so large lists rebuild and export faster.

Right now `ConnectTriggerInfo::GetDestinationText` and `GetCountText` each call `Typed().GetMembers()`. That builds a Variant, and the local `MemberTexts` helper then checks that it is an array of variants holding Bstr items and copies every string into a vector. If the shape check fails, the column shows `kNoColumn`. Since the list asks for both columns of every connect trigger on each rebuild and export, the same array gets built and walked twice per row. `MessageTriggerInfo::GetSourceText` also goes through `GetSource()` and a Bstr check.

I'll read the trigger's own name list through `Typed().Members()`. It probably returns a vector of strings that `JoinMembers` can take directly, and its size gives the count. For the message source I'll use `triggers::CMessageTrigger::MessageTypeText(Typed().SourceIndex())`, which should give the same text the Variant would have held. I'm not caching the joined string in the row, because that would just add invalidation work when members change. With this, `MemberTexts` and the `VarType` using-declaration have no callers left, so both go. I'll add a short comment explaining why the native path is used, so nobody moves it back to the automation accessor.

One edge case: the `kNoColumn` fallback disappears, so a trigger with no members now shows an empty destination and a count of 0. I need to confirm that `Members()` exists on the connect trigger type and returns a string vector, and that `MessageTypeText` and `SourceIndex` exist and agree with what `GetSource` returned, including for an out-of-range index. Tests should check that the destination joins members the same way `SplitMembers` parses them back, that count matches the member list size (including zero), and that source text matches for each message type.